When sync replaces the task list, the grid is refreshed by its own copy of the logic that the merged-tasks display already runs: keeping the current task selected wherever it moves, reattaching task images, and updating the task count and checked state. The two copies can drift, so a sync refresh might behave differently from a merge refresh, for example in where the cursor ends up. Both paths should refresh the grid the same way, with the replace-rows path doing only its own job of building the new rows.

Right now `replaceTaskRows` builds a fresh `CellStore`. It copies the header row from the old store and fills one row per sync row. It also has its own refresh code. It reads the uid in the `TaskCol::Reserved` column of the current row and finds the new row with that uid. It falls back to the old row number if there is no match. Then it calls `replaceCells`, sets the row if it is in range, calls `attachTaskImages`, `UpdateTaskCount` and `UpdateChecked`, and repaints the viewport. `showMergedTasks(CellStore&&)` opens the same way, finding the current uid from the grid's current store. So it is most likely a second copy of this routine, and that is where the drift risk comes from.

My plan is to keep only the row-building part in `replaceTaskRows`, hand the store to `showMergedTasks`, and move the explanatory comment there. The save step under `m_applyingSync` stays where it is. I keep the header copy and the minimum of one data row, because those belong to building the store, not to showing it. I still need to read the rest of `showMergedTasks` to make sure it does everything the local copy did: the fallback to the previous row number, the range check before `setRow`, images, count, checked state and the repaint. If anything is missing, I add it there rather than keep two versions.

There is one edge case. The local copy only read the Reserved cell when `old.columnCount() > TaskCol::Reserved`, but `showMergedTasks` reads it with only the row bounds checked. I need to confirm that the old store always has enough columns at that point, or what `cell` returns when the column is out of range. A test should sync in rows that reorder the current task and check that the cursor follows its uid. It should also cover a sync that drops the current task, and an empty sync, which should leave one blank data row.